Naive Bayes leaf prediction in the Hoeffding tree classifier recomputes the log density of every feature for every class on every scoring, even when a sample is learned several times in a row at the same leaf. In a forest that relearns samples a Poisson number of times, this repeated work is wasted. Repeated learning should redo only the class that actually changed, and the resulting scores must stay the same.

Right now ClassifierNode::log_scores folds over the features and writes one score per class index. Each score is ln(weight/total_weight) plus ln(max(density, 1e-300)) for every feature the class has statistics for, added in feature order. So each call touches every class and every feature. When learn_at_leaf runs again on the same sample at the same leaf, which is what learn_repeated does, only the class that was just updated has different statistics. Everything else could be reused. I want to split scoring into two parts. log_terms fills the per-feature log terms for a single class index into a caller-owned span. sum_log_terms then adds the class prior to the stored terms. The tree keeps a class-by-class buffer of terms and refreshes only the stale row, or every row when the state is unknown.

Classes with no statistics need a marker. I'll use a kNoTerm sentinel of negative infinity, which no floored density can produce, and the sum skips it. A NaN density has to stay NaN so the results match the old fold. So does the summation order, which is why I keep acc + term in feature order. Classes newly added to the leaf have rows past the old row count, so they get computed. The empty output when total_weight <= 0 has to stay. naive_bayes_label should recompute all classes. Tests should check that repeated learning yields the same predictions as full recomputation, including the case where a new class is added mid-repetition.